Today the events server can only be given as an IP and port under [server], and requests always go over plain HTTP with a new connection each time. Operators need to choose HTTPS, point at a CA bundle, optionally present a client certificate and key, and keep connections open between requests, all through the keys scheme, ca_file, client_cert, client_key and keep_alive in [server]. A bad value must stop the start with an error that names the key, rather than quietly falling back to defaults the operator did not ask for. Replacing the address through the local API must keep the chosen scheme.

Right now getServer decodes the "server" table of the merged settings straight into gAddress, which holds only Ip and Port, and SetServer later swaps in a new address under gAddressMu after persisting it to the custom file. Nothing carries a scheme, a certificate path or a keep-alive choice. So the client has nothing to build an https URL from or to configure TLS with. The header also needs to say that these transport settings are read once at start-up, unlike the address.

I want the raw keys kept apart from what the rest of the program sees. A private serverKeys struct with its own Describe takes the text exactly as written, with scheme defaulting to "http" and keep_alive to false. A decodeServerSettings function then turns it into a checked ServerSettings. This split lets me lowercase the scheme, so "HTTPS" is accepted, while quoting the original spelling in the error. It also lets me resolve the file names before anyone uses them. A relative ca_file or client_cert goes inside Paths().SSLCert and a relative client_key inside Paths().SSLKey. Absolute names, empty names, or an empty folder leave the name unchanged. Decoding these extra keys onto ServerAddress itself would mix start-up-only settings into a value that SetServer replaces at run time.

The checks each name the key. Any scheme other than http or https fails. A client_cert without client_key fails, and so does the reverse, with separate messages. A client certificate on a system where pemClientCertificates() is false fails too. The header says this is Windows, where Schannel takes no PEM pair. Files are checked for readability only when the scheme is https. Under http the names are still resolved and the pairing rule still applies, but a missing file does not stop the start. The readability check first asks is_regular_file, so a directory is rejected, and then actually opens the file with fopen, since the file can exist and still be unreadable.

Since getServer runs once from NewContext, the result goes into a gSettings global guarded by the same gAddressMu, so GetServerSettings hands back a consistent copy. The scheme is also copied onto a new ServerAddress::Scheme field, so code that builds URLs from the address gets it alongside Ip and Port. SetServer builds its `next` address from the network message alone. It must copy the current Scheme in before assigning, or an API update would silently drop back to "http". A test helper, setServerSettingsForTest, sets both the settings and the address scheme in the same way.

Beyond this file, the known-keys table needs the five keys with their types: four as text and keep_alive as a boolean. Otherwise they are reported as unknown. The header documents the struct and the failure cases. The HTTP client has to read the CA and client files, always verify the peer, and reuse idle handles only when the scheme, host, port and TLS files all match. A benchmark comparing http and https, with and without kept connections, shows what keep_alive buys.

Tests should cover several cases. Uppercase scheme is accepted and stored lowercase, and an unknown scheme produces the exact error naming server.scheme. Each half of the certificate pair is rejected when given alone. Relative names land in the right folder, while absolute ones stay as they are. An unreadable or directory path fails under https but not under http. After SetServer, GetServerAddress still reports the start-up scheme. Without getServer, GetServerSettings returns the defaults.